The command-line tests have grown into a long run of small test functions. Each one calls the program once or twice and repeats the same few checks. Some cases check the exit status and some don't, and almost none check that standard error stays empty. The file is hard to scan, and a new case means another block of boilerplate. I'd like the same behaviours covered in a compact form where each case is one line: arguments, input, expected status, expected output and expected error output. Every case should be checked just as fully, without losing anything that is pinned down today.

Right now the in-process CLI tests are split across about a dozen functions in two suites, one for `match` and one for `query`. Each builds a `Result` from `Cli(args, input)` and checks `status`, `out` and sometimes `err`, but the checks vary. The fuzzy and plain cases after the first don't look at status. The `query --help` case checks only the output. The double-dash and CP932 pass-through cases check only `out`. Only the pattern-error case and the undecodable-input case check `err`. So the suite is both long and uneven, and the unevenness hides gaps.

Most of these cases have the same shape: arguments, standard input, exit status, full stdout, and stderr. I'll put them in one local struct array with a default empty `err`, and loop over it with one set of assertions. Every case then has its status checked and stderr held to exactly the expected text. For most cases that text is empty. For `a)` it is the message "正規表現の末尾が変です(4)". This makes some old cases stricter. For example, the fuzzy `サーバ` case and the `--plain` case must now exit 0, and `query --help` must exit 0 with nothing on stderr. I believe those already hold, but the first run will confirm it.

A few cases don't want an exact stdout: the three help texts and the "run red あ" line for a reversed range. I considered a separate field or a second table. Instead I'll use a one-character convention: an expected output starting with "*" means the rest must appear somewhere in the output. No real expected output starts with "*". It is a little implicit, so the struct field gets a comment saying what it means. For those cases the failure message prints the actual output, as the old test did for the Japanese run case. I'll wrap each iteration in `SCOPED_TRACE` with the last argument so a failure names the case. Every table entry has at least one argument, so `back()` is safe there.

The usage errors are a second natural table. They only need status 2, so a loop over argument vectors fits them better than the main table. That loop takes the existing ones plus `query --method xor a`, which moves out of the method-and-switch test. It also keeps the U+00C5 case with its comment explaining that the character is refused, not dropped. One entry is the empty argument list, so the streamed message must not call `back()` on it; I'll guard it with an emptiness check. The undecodable-input case stays written out after the loop, because it also looks for "standard input does not convert" in stderr.

The method-and-switch checks stay as a separate test. They are one-line status comparisons with their own comments about powerful mode, and a table would add nothing. I'll give all three tests one suite name, since the match/query split no longer says much. The section for the built program below is left as is.

The behaviours to pin down are the ones the old tests held. Positions are counted in CP932 bytes. A miss exits 1 and reports `match 0 0`. Empty input and an empty pattern report `match 1 0`. A pattern error exits 3, prints its position and sends the message to stderr. The `--fuzzy`, `--plain` and `--` options keep working. CP932 bytes pass through under `--encoding cp932`. The exact run/error/match lines of `query` must stay as they are, including the logic-error case. Every usage error exits 2.